The global model object `M` still keeps many loose top-level members next to its grouped ones such as `M.nodes`, `M.response` and `M.options`. The unit labels, the pile properties computed at a depth, and the per-load-case result arrays are all flat fields. This makes the model hard to read. It also makes it hard to see which state belongs together and which state gets reset where. I want these fields grouped with their kin, the same way nodes and response already are. Behaviour and output must stay exactly the same.

Right now this file reads `M.Label_Length` for the deflection-limit report and for the length written in the convergence report. After computing pile properties at a node's depth, `Set_Up_Load_Case` copies `M.EI_at_X` into `Node_EI` and `Node_EI0`. `Finish_Converged_Case` zeroes `M.Section_Max_Moment` and `M.i_Section_Max_Moment_Node` for every section before it writes the case results. All of these are flat members of `M`, while nodal arrays already sit under `M.nodes` and the solution values under `M.response`.

I'm moving the members into three groups. The unit labels go under `labels`. The values set by `Compute_Pile_Properties_At_Depth` and `Pile_Properties_At_Node` go under `at_depth`: EI, inertia, area, diameters and `i_Node_Properties`. The case-result arrays go under `case_results`. I considered adding reference aliases or accessor functions so call sites stay untouched. I'm not doing that, because it keeps the flat names alive, and `M` already uses plain sub-struct members, so I'm following that pattern. This is a rename of access paths only. No logic, format string or loop bound changes. In this file the loop over sections still runs from 1 to `Max_Sections`.

The model definition itself has to change. So does every other reader: node layout, moment and stress computation, `Update_Nodal_EI`, the p-y block writers, `Track_Node_Maxima`, `Write_Load_Case_Results`, and `Reset_Run_Model`'s clears. Any file I miss will fail to compile, which gives a useful check. The existing regression runs should produce byte-identical report and message files, and in particular the same per-section maxima and the same unit labels.